The error reporter, console, config, file system and input-file facilities live under the shell layer. Yet lower layers like network, calls and routing, and their tests and benchmarks, all depend on shell::ErrorReporter and shell::Console just to report errors or print. That dependency points the wrong way: core simulation code should not need the command shell to build or to be reused. These shared facilities should move into a neutral foundation layer that every other layer can depend on. Behaviour and reported error codes must stay exactly as they are.

Today every component that can fail takes a shell::ErrorReporter&. That includes pushNode in the node list, pushCall, createView and refreshView for link-state views, and recordBlocking. printBlockingReport takes a shell::Console&. RunResources stores references to both, and the headers include "shell/error_reporter.h" and "shell/console.h". The shell's own Process holds the Console, ErrorReporter, FileSystem and Config unqualified, because it sits inside namespace shell. So the lower layers reach upward into the shell. Nothing here is a behaviour bug; it is a layering problem that makes network and calls hard to build or test without the shell.

I am moving these types into a base namespace with matching base/ headers. I considered two other options: leaving the headers under shell and adding using-declarations, or making the lower layers template on a reporter. A using-alias would keep the upward include in place. A template would spread through every signature for no gain. A plain rename keeps each signature the same apart from the qualifier. Process stays in namespace shell, but now has to spell out base::Console, base::ErrorReporter, base::FileSystem and base::Config.

This file is the search benchmark. Its Fixture member, the network makers (nsfnet, cost239, random60, oneWayTriangle, ring4, complete), the NetworkMaker alias and the complete60_wide lambda all need base::ErrorReporter&. The same goes for every test fixture that builds a reporter from a TestConsole. Any header this file includes that still names shell::ErrorReporter would break the build, so the testing_support helpers probably need the same update; I'll grep for any remaining "shell::" reporter or console uses. No new test is needed. The existing unit tests and the benchmark compiling and running unchanged are the check. It is still worth confirming that the reported codes (10, 200, 1200) and the console output are identical, and that no shell/ header is still included from network, calls or routing.